A CREATE TABLE that states LEVEL 0 has its level dropped when the command is turned back into SQL text. Reparsing that text gives the default level of 6 instead of 0. The regenerated statement should keep the level it was given.

TTdbSqlTableOptions::SqlText writes LEVEL only when Level is not 0. That fits ALTER TABLE, where 0 means the level is left alone. It does not fit CREATE TABLE. Both the constructor and ParseCreateTable start the level at 6, so a table given LEVEL 0 loses the clause, and the text then reparses as level 6. The value 6 is also written out separately in those two places. I will move it into one constant on TTdbSqlCreateTableCommand and have both use it.

I will have SqlText take the "unchanged" level as an optional. ALTER passes 0, which keeps its current output. CREATE passes std::nullopt, so LEVEL is always written. I could instead pass the default of 6 and leave LEVEL 6 out, which would still round-trip. But that changes the text of every default CREATE TABLE that now includes LEVEL 6, and existing expectations probably depend on it. Tests should check three things: CREATE … LEVEL 0 comes back with LEVEL 0, CREATE with no level still shows LEVEL 6, and ALTER output stays the same.